The form tests each carry their own copy of the same scaffolding. That scaffolding initializes the application, installs recording dialogs, holds a temp dir, a recording browser and the form, builds and shows the form, and tears it all down in a fixed order. The own-lyrics test is one of these. The copies can drift apart, and every new form test has to paste them again. The own-lyrics test should use the shared form-test setup the other form tests are moving to, and its behaviour should stay exactly as it is.

OwnLyricsTest derives from the plain gtest fixture. In SetUp it initializes ui::Application and installs its RecordingDialogs before it writes the shelf base, the own-lyrics tables and lyrics.ini into dir. TearDown resets the form, clears the user dialogs, processes messages and clears terminated windows, in that order. StartShown builds a TQuillonForm on dir.Path() and browser, shows it and pumps messages. The members dir, dialogs, browser and form are declared in the fixture. SaveEditTest and LocalSearchTest repeat the same lines almost word for word, and they are switching to a shared testing::FormTest declared in app/tests/form_test.h.

I make OwnLyricsTest derive from testing::FormTest. SetUp calls FormTest::SetUp() first, so the application and dialogs are ready before the files are written, as they are now. I drop the local TearDown, StartShown and the four shared members. Only `own` and the helpers specific to this test stay: Click and the profile reader. The tests keep calling StartShown() and using form, dir and dialogs through the base. Nothing here needs an override of StartShown; LocalSearchTest needs one, which is probably why the base makes it virtual.

I have to check that the base's teardown order matches the one I delete, especially that the form is reset before the dialogs are unhooked, or destruction could reach a null dialog sink. The member names must match too, and dir must still be built before SetUp runs. The existing OwnLyricsTest cases are the test: they should pass unchanged, which shows the shared fixture gives the same setup, the same shown form and the same clean teardown.